When a POP3 or IMAP server refuses a login, the mail queue itself pops up a modal login dialog from inside its own error handling. That puts user interface inside the queue, runs a nested event loop mid-request, and never tells the user why the server said no. The queue should only report the refusal, with the server's reason, and then hold that request until the application answers: retry with new details, or cancel. The main window should own the prompt. The reason shown must never contain the password, even if a server echoes it back.

Right now slotAuthError releases the refused client and schedules reauth() through a zero-delay single shot guarded by a request generation. reauth() builds a DialogLoginPOP3 or DialogLoginIMAP parented to QApplication::activeWindow() and calls exec(). That nested loop is why the code is full of defences. Each request carries a generation from m_lastGeneration, headIs() compares it against the queue head, m_epoch is bumped by stop() and removeHead(), and scheduleNext() wraps startNext() in a lambda that checks the epoch. After the dialog returns, reauth() has to ask again whether the queue was stopped. It also replaces the whole head account with the dialog's copy, and the user never sees the client's error text.

I want the queue to stop asking anything. On a refusal it takes the reason from m_client->error(), releases the client first so nothing from it can reach the request, sets a waiting flag and emits sigLoginRefused with the head's account copy and the reason. retry(details) and cancel() are the answers. retry() copies only the prompt's fields (user, password, remember box, secure-login choices) into the head's account through a DataAccount-level copyLogin, marks loginChanged and starts again, so nothing reaches the stored account until writeBack after a successful login. If start() cannot build a client, the request is dropped and the queue moves on. Both answers do nothing unless a login is waiting, and retry() also checks that the head's account name matches. A late or mistaken answer then cannot hit an unrelated request.

With no nested loop in the queue, the generation and epoch machinery can go. To replace the epoch-tagged single shot, I use a member single-shot QTimer, m_next, with a zero interval. stop() and startNext() stop it, and stop() also clears the waiting flag. The re-entrancy checks after emitting signals compare the current m_client against the pointer saved before the emit. A different pointer means a receiver stopped the queue. This is valid only because a released client is deleted from the event loop and no receiver runs one, so an address cannot be reused during that window. I'll say so at login(). start() returns the client pointer instead of a bool so startNext() and retry() can make that comparison right away.

refusalReason decides what the user sees. If the password is non-empty and the client's text contains it, a fixed "The server refused the login" is used instead. Otherwise the text passes through unchanged. Non-POP3/IMAP accounts still go to fail() as before.

Outside this file, the header loses reauth(), headIs() and the counters, and gains the signal, retry(), awaitingLogin() and the flag. The generation field in MailBoxRequest can probably go too, but that needs a look. The main window connects sigLoginRefused, builds the right dialog non-modally with the reason, and drops any open prompt when the queue goes idle, since a waiting login keeps it busy. The QApplication and dialog includes leave this file.

The Dovecot tests should answer refusals the way the window does, later from the event loop. They should pin down these cases: the client is already gone when the signal fires; the queue is still busy and waiting when the answer arrives; retry with the right password logs in and writes the details back; cancel drops the request and the next one runs. They should also check the reason never contains the password, that stop() while waiting leaves cancel and retry inert, and that a retry naming another account is ignored.